The recording-window test fixture for the document still uses the old Cocoa-style interface. That means attaching the view and the controls one at a time by pointer, calling windowControllerDidLoadNib, and detaching with a null pointer. It also uses the old type names. The fixture should follow the document's reworked interface so that the tests build again. Tests also need an easy way to install a different scale list the way loading a file would, without counting as an edit.

The fixture's constructor currently attaches the view and the controls separately by pointer and then calls windowControllerDidLoadNib. Its destructor detaches by passing nullptr to attach_view. It holds a RecordingGraphView, RecordingControls and KelvaraDocument. The document's interface is being reworked elsewhere, and the window, the plot command and the concurrency test are moving over too. The fixture now attaches both views at once with attach_views(view, controls), shows everything with show_all(), and releases them in detach_views(). The members become RecordingCurveView, RecordingDocumentView and Document. They keep their order: timeline first, then the fakes, then the document, because the document still calls the view while it goes.

Several tests want a scale list other than the default. The way the code suggests is to copy doc.state(), replace scale_ratios, and apply_state it. That is how a file load behaves: the list is sorted and it is not an edit. The helper expects apply_state to report ok, then forgets the calls that showing everything again produces, so tests start from a clean log. A test of the helper should check that the stored ratios come out sorted, that the document is not marked edited, and that the logs are empty afterwards.